The supply range fill has one odd but relied-on behaviour that no test yet covers on its own. Even when every route stops at a foreign hex in the first pass, a large SHQ range still runs the pass numbered like the unreachable mark, and hexes never reached then pass on a cost of 999. This must be pinned before the fill is reworked for speed, so the rework cannot drop it.

I am about to rework the supply fill for speed. Today stepCost reads landscape, road, owner and the sea blocking straight from the game arrays on every step. The plan is to work these facts out once per fill for the box and the hexes around it. The fill also runs many passes. The obvious next speed-up is to stop once a pass changes nothing, and that would silently skip what happens at pass 999. There, a hex never reached carries step 999 and its cost of 999 into neighbours. The existing test only reaches that pass through a route of more than 999 passes winding between foreign columns. It does not cover routes that stall in the first pass.

So I want the smallest map that shows it: one row painted "121", ShqRange 1000, SupplyMoveGrass -1 so plains pay back, and an SHQ unit on the first hex. The arm(1, 1, 1) helper probably gives that hex its supply; its exact role needs a look. The test should pin the foreign hex at cost 999 and step 999. The own hex behind it should end at cost 998 and step 1000, which shows the leftover passes ran after the stop.